Reading and loading order and selection files currently puts up message boxes itself and reports through a bool plus a "converted" out-parameter. Instead, the core should return a result that says what happened: done, converted, older or newer version, or failure. It should carry the message text and ask the user nothing, so callers decide what to show.

Today TokfOrder::Read and LoadFromFile take a bool& converted and return bool. Loading and saving show their error text through the message layer, and an older file raises a confirm question from inside the core. That is why tests have to clear and script TScriptedMessages and inspect Texts(). I am replacing this with a returned TFileResult. It has a Status (Done, Converted, OlderVersion, NewerVersion) and a Message, and converts to false on failure. Older versions are handled by an explicit TOlderVersions argument, Refuse or Convert, so the caller asks the user and then calls again. I prefer this to keeping the out-parameter with a callback, because the core should stay free of UI.

Every caller of Read, LoadFromFile and SaveToFile has to change, including the UI code, which now shows the Message itself. In these stored-layout tests, the round-trip reads of a current-version order and a selection should simply give Status Done, while byte-for-byte equality and back-links still hold. Other tests should pin the refused status, the exact conversion message, that no messages are shown, and that positions are untouched on refusal.